A writer waiting for its turn at a hive waits without any limit. If the process holding the turn is stopped partway through a write (for example by SIGSTOP), every other writer hangs forever. SQLite's own busy wait already gives up after a bound. A writer waiting for the turn should give up after a bound too, and fail the call with ERROR_REGISTRY_IO_FAILED before anything is written. Tests need both bounds, the turn wait and SQLite's busy wait, to be shortened at run time, and then set back afterwards.

Today AcquireWriteTurn maps the commit file if needed, then takes an OFD write lock on the turn byte through the connection's commitFd with F_OFD_SETLKW. It loops on EINTR and returns a bool. Nothing bounds that wait. A holder that is alive but stopped keeps its lock, so every queued writer blocks inside fcntl for as long as the holder stays stopped. The caller in the batch setup also ignores the result, so it cannot tell "no commit file" apart from "failed".

A blocking fcntl cannot be given a timeout. Interrupting it with a signal is a poor fit for library code, because signals are process-wide. I could poll with F_OFD_SETLK until a deadline, but a poller is probably not queued in the kernel the way a blocked waiter is. With dozens of writers contending, pollers may keep missing the moment the lock comes free. So I keep the blocking wait and move it onto a detached thread. The calling thread waits on a condition variable for at most the bound. First I try a non-blocking F_OFD_SETLK on commitFd, so the common case creates no thread and no extra descriptor.

The waiting thread must not lock through commitFd. If the writer gives up and the lock arrives later, it would land on the connection's own open file, and UnmapCommit could close that descriptor while the thread still uses it. So the writer opens a descriptor of its own on the commit file (O_CLOEXEC, O_NOFOLLOW) for the thread, which owns it until it hands it over. The shared TurnWait state carries done, got and abandoned under a mutex. If the writer marked it abandoned, the thread unlocks and closes when the lock finally comes. Locks are always released explicitly before close. A child forked in the meantime shares the open file description and therefore the lock, so closing alone would leave the lock held. Once the turn is taken, HiveFile records which descriptor holds it in a new turnFd. ReleaseWriteTurn unlocks through that descriptor and closes it if it is not commitFd. UnmapCommit must now do the same, so that dropping the mapping never leaves a turn held or a descriptor leaked.

The result becomes three-valued. Taken means the turn is held. Unused covers no commit file, a read-only one, failure to open the second descriptor, failure to start the thread (std::system_error, with the descriptor closed) and a wait that ended without the lock. Busy means the bound ran out. The caller maps Busy to ERROR_REGISTRY_IO_FAILED before BEGIN IMMEDIATE, so nothing has been written. The other outcomes keep today's fallback to SQLite's locking.

The bounds live in a WaitBounds struct with turn and busy members, both 30000 ms by default. SetWaitBounds takes the registry mutex, stores the new values and reapplies sqlite3_busy_timeout to every cached connection. The fixed 30000 ms constant goes away, and the shared-lock deadline uses the busy bound instead.

Tests should use a forked holder that takes the machine hive in an open batch. In the first test the holder stops itself. A writer with a short turn bound must fail with ERROR_REGISTRY_IO_FAILED and leave the holder's value untouched. After SIGCONT the holder's commit must still succeed, which shows an abandoned waiter really lets the lock go. In the second test the holder commits after a hold longer than the busy bound. Thirty-two writers with a long turn bound must all succeed, and each must find the holder's value already there, proving they queued rather than failing on SQLite's shorter wait.